The test helper that recovers text placements from rendered SVG scans the whole document with a regular expression. Regex matching here is heavy to compile and run, and it can hit recursion limits on large rendered outputs in some standard library implementations. I want the helper to report the same rows, columns and bold flags for every text element, without relying on regex, so the rendering tests stay quick and dependable as outputs grow.

Today `placements` walks a `std::sregex_iterator` over the SVG with one alternation. A `translate(0 N)` match sets the current row through `cellof(N, 15, 20)`. A `<g fill="#...">` match sets `bold` according to whether the `font-weight="bold"` group matched. A `<text x="N"` match pushes a placement with column `cellof(N, 5, 10)`. The pattern only needs tag prefixes and one leading integer, so a full regex engine is more than this needs. libstdc++'s regex is probably the part that is slow and deep on long strings.

My plan is to step from one `<` to the next. For each, I take a `string_view` up to the following `>` (an npos there just clamps the substring) and test it with `starts_with`. The prefixes are `<g transform="translate(0 `, `<g fill=` and `<text x="`. For row and text tags I read the number with `atoi` right after the prefix, and bold comes from searching the tag for `font-weight="bold"`. This is a bit stricter than before, since a translate now counts only as the start of a `<g transform=` tag. I need to check that the renderer always emits it that way. `atoi` also gives 0 where the regex would not have matched at all, which is acceptable for well-formed output. I drop the `<regex>` and `<algorithm>` includes and add `<string_view>`. `starts_with` needs C++20, which the build probably already uses. The existing tests that call `placements` should pass unchanged; they pin down that rows, columns and bold state come out identical.